The statistics pager's controller spells out its four chart pages in three separate places: the list of page names, the cell-class registration, and a per-type cast chain in cellForItemAtIndexPath that decides which of the screen's time codes each page is refreshed with. Adding, removing or reordering a page means editing all three and keeping them in step by hand, and nothing catches a mismatch. The page cells now share one refresh entry point on their common base. I want each page described once, with its name, its cell kind and the time code it uses, and no change in behaviour.

Today array() fills array_ with four hard-coded names. registerPageCells registers the same four classes under the same names in four separate calls. cellForItemAtIndexPath dequeues by name and then tries dynamic_pointer_cast to each concrete type in turn. The reading page gets timeAt(0), share timeAt(1), heat timeAt(2), and the spread-level page a literal 0. The order of the pages, their names and their time codes are therefore implied by three listings that only agree by convention.

The cast chain existed because each cell declared its own refreshWithID. The cells are moving that into XHChartPageCell: subclasses such as XHReadingQuantityChartViewCell and XHHeatPropagetionViewCell now only override pointsRequest and showPoints. So the controller no longer needs to know the concrete type to refresh a page. One cast to XHChartPageCell is enough, provided it knows which time to pass. Which time code a page uses belongs to the screen, not to the cell, so I keep it in the controller rather than making it a virtual on the cell.

I'll put a small table in an anonymous namespace. Each Page entry holds the reuse name, a function that registers its cell kind, and a timeCode, where -1 means "always ask with 0", matching the spread-level page. CellRegistry::registerClass is a template, so a tiny registerCell<Cell> wrapper gives me a plain function pointer to store per row. array() then builds array_ from the names, registerPageCells loops calling each registerKind(name), and cellForItemAtIndexPath looks up pageTable[item] and passes timeCode < 0 ? 0 : timeAt(timeCode). A static_assert ties std::size(pageTable) to kPages, so the page count and the table can't drift apart. That needs <iterator> for std::size.

On edge cases: the existing bounds check on indexPath.item against names.size() stays ahead of the table lookup. Because array_ is filled from the same table, the check also bounds pageTable. If the dequeued cell isn't an XHChartPageCell, it now simply isn't refreshed, which is the same thing that happened before when no cast matched. The background colour is still set unconditionally, exactly as before, including the existing reliance on the dequeue returning a cell. A negative time code must be handled before the size_t cast, hence the explicit check. The spread-level page keeps asking with 0 regardless of the screen's times.

Also to do: confirm XHChartPageCell really exposes a public refreshWithID(const std::string&, long) with the same meaning the per-cell versions had. Check the spread-level and share cells are converted like the other two. Look over timeAt for the indices 0–2 it now receives through the table, and make sure kPages is declared as a constant the static_assert can read. The header needs XHChartPageCell included here.

A test should pin the mapping. For items 0 to 3, the dequeued identifier should be XHReadingQuantityChartViewCell, XHShareChartViewCell, XHHeatPropagetionViewCell and XHSpreadLevelPropagetionViewCell in that order. Each should be refreshed with the current nameID_ (or empty) and with timeAt(0), timeAt(1), timeAt(2) and 0 respectively. The test should also check that array() returns those names in order, that registerPageCells makes all four dequeuable, and that an out-of-range item still returns nullptr.